The platinum sensor slots are only checked through derived relations: 273.15 K at nominal resistance, and the scaling between Pt1000 and Pt100. Nothing computes from the last coefficient, so a typo there would go unnoticed. I want a test that pins each slot's full published coefficient set exactly, so any accidental edit to the table fails the build.

The existing platinum test resets the tables and checks behaviour. Each slot gives 273.15 K at its nominal resistance, and the Pt1000 and Pt100 slots scale against each other. Those relations exercise the polynomial terms, but k[6] feeds no computation in that check, so a slip in it passes silently. The same could happen with a change that keeps the relations roughly intact. A relation-based test can't catch this. Only a literal comparison against the published values can.

So I'll call ResetSensorTables, then compare SensorCoefficients[slot].k[i] for all four slots and all seven indices against a literal table with EXPECT_EQ. Exact float equality is right here, because the stored values are the same float literals. No arithmetic happens in between. Slots 2 and 3 are not simply slots 0 and 1 times ten in every term. A few entries differ in the last digit, and k[6] is 0.00105 in one slot against 0.00109 in another. The literal table has to copy the published numbers and not derive them. The failure message should print slot and index so a mismatch points straight at the entry.